The playlist repository always looks up the portal at the addresses baked into the build, and it waits on a silent server for timeouts that are fixed inside the class. A test, or any other caller, therefore cannot point the portal lookup at a local server or shorten the waits. Without that, the bootstrap and fallback paths can only be exercised against the real endpoints. Callers should be able to supply the bootstrap addresses, the fallback addresses and the HTTP limits when they construct the repository. Existing callers that pass nothing must keep today's build-derived defaults.

Today the constructor builds m_http from a file-local portalLimits() helper: 30 s inactivity, 90 s deadline, 4 MiB cap. askBootstrap builds a one-element list from AppConfig().portalBootstrapUrl() every time it runs. load falls back to AppConfig().portalFallbackUrls() when nothing is stored under kApiUrls. These three values are the only places the repository decides where to look and how long to wait, and none of them can be reached from outside.

I will gather them into one settings value that the repository owns and that its factory fills from AppConfig, with the same limit numbers. It goes in as a trailing constructor parameter whose default is the factory. Existing call sites then compile unchanged and behave as before. I considered adding three separate parameters, or overriding AppConfig. Three parameters make the signature awkward. Overriding AppConfig is global and would leak between tests. The member order matters: m_settings must be declared before m_http, because m_http is initialised from m_settings.limits and members are initialised in declaration order. I will add the QStringList include to the header. The bootstrap entry is now a list. That allows several bootstrap bases, but the default still has exactly one. Note that the header comment says bootstrap bases are joined with "/playlist_info" but fallback bases with "playlist_info", so the expected trailing slash differs between them.

A test should build the repository with a local bootstrap address and check that askBootstrap posts to that base plus "/playlist_info". It should also check that, with no stored kApiUrls, load tries the supplied fallback list. A third check should confirm that a short inactivity limit cuts off a silent server. Another should confirm that the factory still reproduces the old AppConfig values and the 30 s, 90 s and 4 MiB limits.